Two places in the compensations reader open the filter binary, and each carries its own copy of the guard that refuses anything that is not a regular file, such as a FIFO, which would wait for a writer, or a device, which would never end. It also repeats the check that the stream opened. The bundle read and the search for a refused compensation filter should share one path for opening and reading that file. That way a later fix to the guard cannot reach one caller and miss the other. What either caller returns must stay exactly as it is.

Today readBundle wraps its work in a local lambda, read, so that it can return early. The lambda loads the bundle JSON (a failure leaves an empty value that lists nothing) and parses it into bundle. It gives CompensationsBinRead::failed when the parsed description lists no compensations. It then checks BoundedFileReader::isRegularFile, opens a juce::FileInputStream, checks openedOk, and hands the stream to readCompensations. findRefusedCompensationFilter repeats the regular-file check and the stream opening word for word, returning an empty string on either failure, before calling readCompensations with a null shouldStop. The comment explaining why FIFOs and devices are refused exists only in the first copy.

I will pull the file-level part into one helper in the anonymous namespace. It takes the binary file, the bundle description, the result, the refused set and shouldStop. It returns failed for a non-regular file or one that does not open, and otherwise whatever readCompensations returns. The comment about FIFOs and devices moves with it. Once the opening lives there, readBundle no longer needs the lambda. It can parse the bundle directly and pick the outcome with one conditional: failed when bundle.compensations is empty, otherwise the helper's result. I prefer this to keeping the lambda and calling the helper from inside it, because the lambda existed only for those early returns.

The behaviour has to stay identical. bundle is still assigned on every path, including when the JSON fails to load. The binary is still not touched when the description lists nothing. result is still empty unless the read is complete. In findRefusedCompensationFilter, failed is not complete, so a non-regular or unopenable file still yields an empty string, as the explicit early returns did before. A null shouldStop is still passed there. I don't expect callers elsewhere to need changes, since neither public signature moves.

Tests should pin the unchanged outcomes. For readCompensationsBin, a directory or FIFO in place of the binary, a missing binary, and a description with no compensations all give failed and an empty result. For findRefusedCompensationFilter, the same non-regular and missing paths give an empty string. A binary holding a value FilterValueCheck refuses should still produce the describeRefusal text for the first refused identifier. A clean pair of files should still read complete with every listed compensation.